The restart test for the simulated eFuse board checks persistence in a convoluted way. It forks, re-execs the test binary itself with a disabled test selected, passes the fuse file through a test-only environment variable, and scrapes gtest's output for "1 test". This ties the fixture to a child mode and depends on /proc/self/exe. It also proves little about the records beyond one PID value. I want the restart test to show that a genuinely separate, ordinary program sees every record written before the restart, and that reopening in-process still reads them all.

Today RecordsSurviveARestart writes all records and closes the link. It then forks a child that redirects stdout to a side file, sets XOLT_SIM_CHILD_FILE, and execs /proc/self/exe with a filter for DISABLED_ChildSeesRecordsAndAddsOne and --gtest_also_run_disabled_tests. The parent waits, reads the side file, asserts a clean exit and the substring "1 test", then reopens the board and expects the PID the child wrote, 0xBEEF. For this to work the fixture carries an owns_file flag. SetUp picks between a per-test temp path and the inherited one, and TearDown only deletes the file when it owns it.

Most of this exists only to get a second process onto the same file. It relies on Linux-specific self-exec and fork/exec plumbing. It also adds a hidden disabled test that should never run alone, and the check on the child is weak, since matching "1 test" does not say which records it found. The fixture is harder to read because every test pays for the child-mode branch.

There is already an example program that opens the board and prints a human-readable report. I think it is EFUSE_REPORT_PATH, and I expect the build to supply that path as a define next to SIM_XOLT_PATH. That still needs wiring in the build files. Running it via popen with XOLT_FUSE_FILE set on the command line gives a truly separate process that uses only public behaviour. I can then check concrete lines: chip ID 74000000, the MAC, both TX power pairs, both rate gain pairs, crystal trim 42, vendor ID 1234, product ID shown as none, and 92 free eFuse bits. That tests far more than the old child did. I considered keeping fork but exec'ing the example directly. popen is simpler, captures output in one place, and drops sys/wait.h, unistd.h, fstream and iterator in favour of cstdio.

The environment variables SetUp sets, such as XOLT_LIBRARY, XOLT_CHIP_ID and XOLT_FUSE_FILE itself, are inherited by the popen child, so the fuse file on the command line only restates what the child already inherits. I quote the path and the program with single quotes. That is fine for gtest's TempDir and the build path, though a path containing a quote would break it. If popen fails, the helper returns a message instead of crashing, so every expectation fails with a readable report. A non-zero pclose status is appended to the output rather than asserted separately, so the failure message shows both what was printed and how it exited. stderr is merged via 2>&1 so errors from the example show up too.

Because the second process no longer writes a PID, the final check changes. After the report, this process calls open() and expect_all_records() to show that the records are still intact after another process has read the file. Product ID is now expected as "(none)", which matches write_all_records leaving it unset. That needs a look to confirm. With the child mode gone, SetUp always builds the per-test temp path and removes it, and TearDown always removes it. owns_file and the disabled test disappear.

The test should pin down that every record written before the restart appears, exactly formatted, in the report of an independent process. It should also pin down that the free-bit count matches what those records consumed, and that reopening in this process reads identical values.